In the SSE2 fused build, spans whose pixel count is not a multiple of four finish their last one to three pixels in a slower per-pixel path, both when filling the per-pixel 1/w and depth values and when gathering texels. Short and odd-length spans are common, so this tail costs real time. The vectorised texel gathering should cover every pixel of a span in rounds of four. Rendered output must stay exactly as it is for every span length. Builds without SSE2 must behave as they do now.

Today fillInvW writes exactly n values of invW, and of depth when a depth array is given. Under VORNAK_FUSED_SSE2 it does this four at a time while i + 4 <= n, and then finishes one pixel at a time up to n. gatherTexels does the same: its SSE2 loop also runs only while i + 4 <= n, loading invW two doubles at a time, dividing, wrapping s and t with maskS and maskT and fetching four texels. Whatever is left after that loop, up to three pixels, falls to per-pixel code. So every span whose length is not a multiple of four pays for a partial round on the slow path.

The vector loop cannot just run one more round today, because invW only holds n valid values and the loads at invW + i and invW + i + 2 would read past them. I want a single small helper that rounds n up to whole rounds of four under VORNAK_FUSED_SSE2 and returns n unchanged otherwise. fillInvW then fills invW and depth out to that count in all three of its loops: the exact vector path, the four-at-a-time depth path and the final scalar loop. gatherTexels runs its vector loop up to the same count. After that the per-pixel remainder in gatherTexels never runs in the fused build. Because the helper returns n in other builds, their behaviour stays exactly as it is. The other way would be to pad or mask the last vector round inside gatherTexels. That adds branches to the hot loop and still needs invW to be readable past n. Rounding the fill count up in one place, and documenting it at both functions, is simpler.

The extra pixels have to be harmless. The texel indices they produce are wrapped by maskS and maskT like any others, so I expect them to land inside the texture, but I want to confirm that for the non-power-of-two case too. Their values are never used, since later stages only look at the first n. depthSumsExact is still checked with n, not the rounded count. That is fine because the exactness only matters for values that get used. n of zero rounds to zero and does nothing.

The real risk lies outside this file. Every buffer passed in as invW, depth or texels now has to hold up to three more entries than n. I need to check each caller, and especially where depth points. If it ever points straight into a real depth buffer row instead of a scratch array, the extra writes would overwrite neighbouring pixels. Scratch arrays sized for the longest span need three more slots.

Tests should render spans of lengths one, two, three, five and seven, and a length just over SHORT_SPAN, in both the fused and the plain build. They should check that the colours and depths are bit-identical to the per-pixel result. They should also put guard values after the n-sized region of any caller-visible buffer, to show that nothing past the span's real end reaches the output.